Several test sources are laid out by hand and do not match what the project's formatter produces. Include groups are split and ordered differently from file to file, and access specifiers are indented inconsistently. Long argument lists, initializer lists and trailing comments are also wrapped and aligned in ad hoc ways. As a result, running the formatter over the tests produces a wall of unrelated churn, and real changes get buried in it. The test files should be brought in line with the formatter's output, with no change to what any test checks.

In the hit-test file, the headers come in this order: the file's own `HitTest.h`, then `clsGraph.h`, then a blank line, then gtest, then a blank line, then `<vector>`. The helper `ExpectHits` packs two of its vector parameters onto one continuation line. The node and link point lists in `NodesAreSquaresWithLeftAndTopEdgesAndTheLaterOneWins` and `LinkBands` are bin-packed across two lines. The `EXPECT_EQ` in `LinkBandCornersStartAtTheTopOrLeft` wraps its first vector in the middle. None of this is wrong, but it is not what the formatter emits, so every formatting pass rewrites it.

The cause is simply that these files predate consistent formatting. Other test files show the same drift. `protected:` sits at column zero where the formatter wants it indented. Inline comments are aligned differently. Includes are grouped by hand, with the primary header not separated and gtest split from the system headers. I could fix only the spots that look ugliest, but that leaves the formatter still disagreeing with the files. The point is for a formatting run to be a no-op afterwards, so I will take the formatter's output wholesale, including choices I might not make by hand. One example is the path-file instantiation, where two `FileCase` entries end up packed onto one line.

The include reshuffle is the only part that is more than whitespace. The own header stays first and gets its own group. Project headers follow it, and gtest merges with the standard headers into one block. Keeping `HitTest.h` and `clsGraph.h`-style primary headers first preserves the check that each header compiles on its own. The other files probably need the same treatment: in the graph test, `clsGraph.h` moves ahead of `PathloomError.h`. In the path-file test, gtest moves after `<cctype>`. I should confirm that no header relied on being included after gtest or another neighbour.

Everything else is layout only. Some initializer lists are expanded one element per line, such as the point cases here and the document-title cases with their trailing comma. Long `EXPECT_EQ` calls are rewrapped, and trailing comments are realigned. I have to be careful that no literal changes in the process. That matters most for the escaped byte strings in the document-file and path-file tests, the "You mush select a node…" message text and the point coordinates with their expected indices. A single altered character there would silently change what is asserted.

No new test is needed, because no behaviour changes. What pins this down is that the suites still build and pass with exactly the same set of assertions. A formatter check run over the test directory afterwards should report nothing to change.